Every check under a lease rebuilds the same work from its rule set: the program leads of each command rule and the compiled path patterns of the command and file rules. The rule set is immutable and shared by every check under that lease, so this work repeats for nothing on each check. It should be prepared once per rule set and reused by every check that uses it, including checks running concurrently.

Today Check builds a ProgramLeads from rule.match for every command rule that has patterns or paths, and it fetches compiled paths from the per-check CheckCache through cache.of. Rules is decoded once and shared, so the natural home for a one-time preparation is the rule set itself. I'll give Rules a CompiledRules member. It holds a mutex and a shared_ptr to a rules::Compiled, and get(make) fills the pointer the first time under the lock. Copying a Rules must not share or copy that state, so the copy constructor and the copy assignment start the copy empty. The member also has to stay out of the JSON form, and the codec still needs checking for that.

The catch is that compiled paths depend on the check's home. Compiled therefore records the home it was made for. A check with the same home uses the prepared paths, and any other home falls back to cache.of. Leads do not depend on home, so every check can share them. CheckCache::compile has to become public so the maker can own what it compiles. A rule with empty paths gets a null entry, which keeps the indices in step with the rules. Tests should cover concurrent first checks, a check with a different home, and a copied rule set that prepares its own.